The PNG and WebP decode tests each carry their own copy of the same six-pixel, 3 × 2 picture and of the same checks: dimensions of 3 by 2 and each pixel coming back as straight ARGB with its alpha unchanged. The two copies can drift apart, and any further lossless format would need a third. The wanted outcome is one definition of that sample and of what "kept as it was" means, shared by every lossless decoder test, so that all of them are held to exactly the same expectation. The tests themselves keep their current names and meaning.

Right now the WebP test file defines a namespace-level smallPixels vector of six RgbaPixel values. The LosslessKeepsStraightColourAndAlpha test decodes encodeWebp(smallPixels, 3, 2, true), asserts the dimension is 3 × 2, and compares each pixel through argbAt against a table of six expected ARGB words, then disposes the bitmap. The PNG test SmallPngKeepsStraightColourAndAlpha repeats the same pixels and the same body almost line for line, only calling encodePng instead. The duplication is the whole problem. Nothing is broken today, but a fix to the expected table in one place would quietly leave the other behind.

Both fixtures derive from PictureDecodeTest, which already owns decode and argbAt, so that is the natural home for the sample and the check. I make smallPixels a static function returning the vector, not a global, so it can live inside the class and each caller gets a fresh copy. The check becomes a void member, expectSmallPixels, that takes the encoded bytes, because each format encodes differently but decodes through the same decode call. It has to return void because gtest's ASSERT_EQ only works in void functions, and its early return on a failed assert still skips the rest as before. The lossy WebP and refusal tests are untouched. Only the long encodeWebp line in RefusedFiles gets rewrapped. The base header probably needs tools/png_writer.h for RgbaPixel, so I include it there.

Each test then shrinks to a single call. The pinned behaviour stays the same: 3 × 2 dimensions and the six ARGB values, including fully transparent white and the partial alphas 0x80, 0x4B and 0x4C, which show that the colour is not premultiplied.